Stepping one frame backwards (Left) in HEVC video with open GOPs gets stuck on frames that are shown before their keyframe but stored after it. Running backwards never displays those frames, so the stepper waits for a step that never arrives. Left onto such a frame should land on it at once, the same as it does on any other frame.

Right now the stepper only learns each frame's start from the file, through setFrameList(startsUs). It has no way to tell which frames depend on the keyframe stretch before theirs. For an ordinary frame, a Left step runs the engine backwards and waits for the frame to show. A frame that leads an open-GOP keyframe is never decoded that way, because running backwards starts decoding at that keyframe. The stepper needs that knowledge from the file. ffprobe's packet flags, read in decoding order, show it: a packet after a keyframe with an earlier stamp leads that keyframe. So the frame index also collects those leading starts. The list passes through the loader's framesListed signal and the player into setFrameList as a second argument, which defaults to empty. I store it in leadingUs_.

A new helper, leadsAKeyframe(frame), maps the grid's frame start back onto the file's clock. It undoes the same shift that buildFrames() applies, ignoring shifts under 50 ms. It then looks for a listed leading start within a millisecond using lower_bound, so the list must be sorted. When the target frame leads a keyframe, the step seeks instead of running backwards. The tests pin three cases at 25 fps: no leading frames runs back, frame 4 leading seeks to 161, and only earlier frames leading still runs back.